Telemetry reports the app version from compiled-in build constants, and it sends an empty build number. On a packaged app the version that users actually see lives in the bundle's Info.plist. So telemetry can drift from the shipped bundle, and it never carries a real build. The app should report the short version and build string read from its own bundle's Info.plist. It should fall back to the compiled values only when no bundle plist can be found.

The JDK release file reader has a private helper, jvmVersionOfPropertyList, that wraps libplist. It rejects empty input and anything larger than a uint32 can hold, then parses any plist format. It checks that the root is a dict, steps into the JavaVM dict, and returns JVMVersion only if that is a string node. Telemetry now needs the same kind of lookup: CFBundleShortVersionString and CFBundleVersion from the app's own Info.plist. I could write a second libplist wrapper inside the telemetry service, but then the null checks, the size guard and the ownership of the freed root would exist twice.

Instead I'll move this into a core property_list module. It will have a propertyListText function that takes the raw data and a path of keys. It walks dicts along the path and returns the string at the end, or nullopt. The JDK reader then calls it with {"JavaVM", "JVMVersion"} and no longer needs to include plist.h, cstdint or limits. Its behaviour should stay the same: hasMajor still gates the result, and the same JDKInfo comes back. The generic walk must keep every failure case of the old helper. That means empty or oversized data, data that fails to parse, a root that isn't a dict, a missing key, an intermediate node that isn't a dict, and a leaf that isn't a string. It must also keep the explicit string length rather than relying on a terminating NUL.

On the telemetry side, bundleAppVersion falls back to the build constants when ResourceLocator finds no bundle plist. A missing key becomes the existing "0.0"/"0" defaults in appVersionString. Tests should cover propertyListText on XML and binary plists, nested and top-level keys, and wrong-typed nodes. They should also confirm the JDK reader still picks up JVMVersion.